Bulk inserts and reads of a catalogue-like table through the embedded H2 engine run about a sixth slower than they should. The cause is the engine's shared object cache, which gives no benefit when nearly every value is different. The program's VM should start with that cache turned off. A test should confirm that the VM really gets the setting.

Right now EnsureJavaVM builds the VM options from -Xrs, -XX:-UsePerfData, -XX:+DisableAttachMechanism and the temp folder option, plus the home option when one is set. Nothing in that list tells H2 to skip its object cache. Every value that is bound or read then passes through the cache's shared arrays. For catalogue data that is almost all distinct, that is pure overhead, and bench/h2_driver_bench.sh shows it as roughly a sixth slower. I want the system property -Dh2.objectCache=false as a single constant next to GetJavaEnv in the JNI global header, so the VM and the JdbcBench subprocess both read it from one place. That keeps the benchmark's plain-Java side running the same engine settings as the program's VM, so the comparison stays fair.

The existing startup test already checks the options text for -XX:+DisableAttachMechanism. I will add a matching check that the same text contains the cache setting, built from the constant itself. That way the check cannot drift from the value the VM actually receives.